The dispatch tests only check replies after a client has decoded them, so a change in the exact bytes the server puts on the wire could go unnoticed. That matters to clients written against the raw protocol. I want tests that send hand-built calls over a plain TCP connection and compare the whole reply after the xid, byte for byte. They should cover normal answers (text and integer information, a two-row fetch, a posted message, recovery with a zero count) and the error statuses for unknown procedures and for missing arguments.

The existing Dispatch fixture drives the server through its normal client path, and every assertion is made on decoded values. That shows the server and the client agree with each other. It does not show that the encoding matches what an independent implementation expects. Padding of strings, the order of fields, the width of counts and the accept status on a rejected call are all hidden by a decoder that makes the same assumptions. I want at least one test whose expectations are literal XDR words.

I'll open a raw TCP socket to the fixture's listening address, which is probably the existing `tcp_addr`, and write a single record-marked message. The header is fixed: xid 0x11, CALL, RPC version 2, program 0x494f0, version 2, then the procedure number, then AUTH_NULL credential and verifier as four zero words, then the argument bytes. The record mark sets the top bit to mark the last fragment. On the reply side I read the 4-byte mark, mask off that bit to get the length, read exactly that many bytes, and drop the leading xid. Reads go through a loop until the requested count arrives, because a single read on a stream socket may return short. A failed connect returns a sentinel string, so the test fails with a readable message and does not hang.

I could decode the reply into fields and compare each one, but that recreates the decoder I'm trying to avoid depending on. Comparing hex strings is simpler, and gtest shows a readable difference when it fails. I'll write the expected replies as spaced hex words for readability. Both sides go through the same normalisation, with unhex followed by tohex on the expected side, so whitespace in the literal doesn't matter and the output is grouped every four bytes.

For the cases, an accepted reply starts with REPLY, MSG_ACCEPTED, a null verifier and SUCCESS, so that prefix is shared. Information with a text key checks that a string length of 0x0e is padded to a word boundary. Information with an integer key checks a plain integer. A fetch of two rows checks the row count and the per-row layout. One posted message "ab" checks a string length of 3 padded to four bytes. Recovery with count 0 is the largest case: after the leading words it carries ffffff80 followed by 127 zero words, which is easiest to build by repeating a unit string. The error cases are procedure 54, procedure 0 and a fetch with no arguments. The first two should answer accept status 3, which is PROC_UNAVAIL, and the last should answer 4, GARBAGE_ARGS, each with nothing after the status. Procedure 0 is an interesting choice because many servers answer it as a null ping. Pinning it here records that this server does not.

Each case needs a clean server state, so I call the scripted backend's reset before every call and post the message only for the case that needs one. These helpers, `scripted_reset` and `scripted_post_message`, probably already exist for the other tests in this file, but I need to check that. The new code goes in its own anonymous namespace after the existing one, so the helper names stay local to this file.

The test should pin the full reply after the xid for every case, with a label per case so a failure names what broke. It should not check the xid itself, since echoing the xid is a transport detail that the other tests already exercise.